Several layout and settings behaviours are pinned by more than one test, across the unit and GUI suites. Each behaviour should be checked in one place only, so that a change in that behaviour means editing one test rather than several.

The FormLayout test for a window narrower than the column hand-builds an expectation. It starts from fullLayout(), puts Text3 and Text4 at left 345, sets WB1's width to 100, and compares that against FormLayout(fullLayout(), 1000, 8490). It pins the same kind of shrinking that MinimizedKeepsPositionsAndShrinksSizesThenRestores already works through near the zero edge. I expect that neighbour, perhaps with other layout tests in this file, covers the narrow case, though I still need to confirm that before dropping it. Trimming instead of rewriting keeps one authority for how the column and browser give way when space runs out.

The same cleanup runs elsewhere. The SaveSettings case that keeps other lines is left to the fuzz model of the settings file. The GUI test that reopens a window after saving goes. The clear-label and quit tests merge into one. StartupTest stops checking Text2 and Command3 pixel geometry. Whatever remains must still fail if the narrow-window placements change.